The new-recipe wizard test does more than its name says. Besides walking the wizard with a photo file, it opens the icon picker, picks an icon, clicks a star rating, and then checks specific NiceValue and Icon lines in the new recipe's Status.txt. So a change to the icon picker or the rating widget can break a test that is meant to cover something else. The test should cover only the photo path: the recipe lands on disk with its JPEG, shows up selected in the list, and matches a fresh folder scan.

Right now NewRecipeThroughTheWizardLandsOnDiskAndInTheList writes dish.bmp and types the name. It answers the file prompt with the bitmap path and moves through the wizard with BitBtnNext. On the page after the photo it also clicks the TIconBox "Image4" and the picker's "IconImage5" label, then the TStarImage "Image8". After the wizard closes, it reads Status.txt and expects "NiceValue=4" and "Icon=5". It also checks the selected row, the 80×60 写真.jpg, that SearchCookFld agrees with Book().CookItems, and the thumbnail count in Panel6.

Those three clicks and the Status.txt assertion tie this test to the icon picker's child names and the star widget's layout, which are not what the test is about. I want to keep the wizard walk itself, including both BitBtnNext presses, so the test still goes through every page. The icon and rating page is then passed with whatever defaults it has. I am not adding a looser check on Status.txt, such as requiring that some Icon line exists. The scan comparison already catches a record whose saved attributes disagree with what a fresh scan reads back, which is the property that matters here. The comment above the test should then describe only the photo-file walk.

With the icon clicks gone, nothing in this test refers to TIconBox any more, so ui/widgets/icon_box.h can leave the includes. I need to check whether the rest of the file still uses it before dropping it. star_rating.h stays for now; I should check whether TStarImage is still referenced elsewhere in the file. The Picker object used in the lambda probably still has a declaration that nothing uses after this. I need to look at whether it is still needed, or whether it now causes an unused-variable warning and should go.

After the change, the test should still pin down four things: the new recipe is the selected row; the photo is stored as a JPEG of the source size; the in-memory items equal a fresh scan of the data root; and the thumbnail count reads ｻﾑﾈｲﾙ数：2.